The rule for whether a material stage shows anything is private to the passes code. The rule for which sky passes count as cloud layers is spelled inline in the cloud dome. Other code, and tests, should be able to ask the passes class both questions and get the same answers.

Today `showsSomething` is a free function in the anonymous namespace of the passes source. It is true when a stage is a lightmap stage, a white image, or names an image. `MaterialPasses::of` uses it to drop stages that show nothing. `CloudDome` keeps its own test: it skips a pass whose `stage` is null or whose `image` is not `Image::stage`. That is the same knowledge about passes living in a second place. If the meaning of a cloud layer changes, the two copies can drift apart. I'll make `showsSomething` a public static member with the same body, so its behaviour does not change. I'll also add an inline `isCloudLayer` beside it that holds the exact condition `CloudDome` uses now, and have `CloudDome` call it.

I'm keeping both as statics on `MaterialPasses` rather than moving them into the dome, because the passes class owns what a `Pass` means. Tests should pin `isCloudLayer` down. It must be false for the implicit pass (null stage) and for a lightmap or white pass, and true for a stage pass with its own image. They should also cover `showsSomething` for an empty-image stage that has neither flag.